The UI sources are formatted by hand and the style drifts from file to file. Some `if`/`else` chains keep each branch on the same line as its condition. Some lambdas pack two statements onto one line. Long expressions are wrapped at different widths, and `case` labels and initializer tables are laid out in different ways. That makes reviews noisy and hides real edits behind whitespace churn. I want the form, control, grid and translator sources brought into one consistent, formatter-driven style, so that running the project's formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the form code reads the way someone typed it. `Form::SetProperty` is a long `if`/`else if` chain. Most of its branches sit on one line ("Caption", "KeyPreview", "ClientWidth", "ClientHeight", and at the end "Name" and the `indexOfProperty` fallback). The "Color", "Position", "BorderStyle" and popup branches are braced blocks. `RaiseAndActivate` has its `raise()` call on the condition's line but an `else if` on the next. `PreviewKeyDown` and `PreviewKeyPress` each pass `Dispatch` a lambda that calls the handler and then sets `done = true`, all on one line. Elsewhere the opposite happens. The `QTimer::singleShot` in `ShowModal` and the `CenterOnScreen` assignment are broken across lines even though they would fit on a wider line.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. The same habits show up in the grid view's `SetColumnProperty` and its `currentRowChanged` connection. They also appear in the control base's `VirtualKeyOf` switch, where two `case` labels share a line, in `EventFor`'s comma-expression branches, in `ColorFrom`'s named-colour table, and in the translator's `SetDispatcherName` and `apply`. I plan to fix all of these together, so the style is uniform rather than fixed in one file only.

I will run the project's formatter over these files rather than hand-edit them. Hand-editing would reproduce the drift and could not be checked automatically. The formatter's output is the rule: every unbraced body in an `if`/`else` chain goes on its own line, and a lambda with more than one statement gets one statement per line. Wrapping follows one column limit, which is why `ShowModal`'s timer lambda joins onto one line and the `CenterOnScreen` expression is rewrapped after the `=`. Adjacent `case` labels split, and initializer pairs align in columns. I am not adding braces or rewriting the chains into other constructs. That would be a semantic-looking edit hidden inside a whitespace change.

The parts that need care are the ones where layout could disguise meaning. `SetProperty` mixes braced and unbraced branches and ends in `else return false` followed by `return true`. After reformatting, each `else` must still bind to the same `if`, and the fallthrough to `return true` must be unchanged. The same holds for `SetColumnProperty`, whose nested alignment chain ends in a `throw`. In `EventFor`, the comma expressions that set `key`, `mods` and `text` must stay single statements under each branch, not become separate statements. In the key-preview lambdas, `done = true` must still run after the handler call inside `Dispatch`. If the handler throws, `done` stays false and `key` is still zeroed. In `RaiseAndActivate`, `activateWindow()` must stay outside the `if`/`else`.

Beyond these files, I should check whether other sources in the project carry the same drift. If they do, the formatter should be applied to them too, so a format check can cover the whole tree. Any formatter configuration the project relies on also needs a look, so the output is reproducible and does not depend on whoever runs the tool.

For verification, behaviour is the thing to pin down. The existing tests should pass unchanged after a rebuild, especially those covering `SetProperty`, key previews with failing handlers, and modal actions. A dry run of the formatter on the touched files should report nothing left to change. Any test that exists for key translation or named colours should give identical results, since only whitespace has moved.